A block can currently be cut into as many as 65 536 chunks, with indexes 0 to 65 535. The chunk count goes out to clients in 16 bits, so a client reads 65 536 as 0 and cannot use the block. The most chunks a block may be cut into should be 65 535. Larger blocks should be refused, and a stored block with more chunks should count as damaged.

The current test asserts that cutblock accepts maxcount * maxpayload bytes. It expects exactly chunkpart::maxcount chunks and a last chunk whose index reads 65535. That means 65 536 chunks numbered from zero. The index fits in 16 bits, but the count does not: 65 536 wraps to 0 in the 16-bit count field. I lower the cap by one chunk, so the largest accepted block is 65 535 * 256 bytes. That yields 65 535 chunks of 262 bytes each, 256 of payload plus six of index and CRC, and the last index is 65534. One byte more is refused with -1 and leaves the chunk list empty. I write the test with plain numbers rather than chunkpart::maxcount and maxpayload. Expressed through the constants, it would follow any value they hold and could never catch this off-by-one again. The numbers are the protocol's limit, and the new comment says why.

The same limit has to hold where chunk lists enter from disk. The store reader should reject a count of 65536 with "the chunk count 65536 is impossible". At startup, a store of 65 536 chunks should be warned about and rebuilt, while one of exactly 65 535 still loads unchanged. Store tests should also cut real packed blocks rather than patterns. I still need to check every other user of the chunk constants against the new cap.